With the interval at 0, sampling back to back sends the next poll as soon as the previous answer ends. A duplicated answer or noise arriving right behind it can then be taken as the reply to the next poll. Polls should wait for the RTU inter-frame silence first.

Right now `Sampler::onPollFinished` restarts `pollTimer` with 0 in back-to-back mode when the write succeeded. The next request goes out on the next event-loop turn. Bytes still arriving right behind the answer, such as a copy of it, then land in the next poll's receive window and get parsed as its reply. RTU framing already defines the fix: the line must stay silent for 3.5 characters between frames. So I wait that long, and whatever comes in meanwhile is read and dropped.

I'm putting the calculation in a static `ModbusRtu::frameGapMs(baud)`. It counts 11-bit characters, rounded up to whole ms. Above 19200 baud the spec fixes the gap at 1.75 ms, which becomes 2, and a nonsensical baud of 0 or less also gets 2. The integer form is (35·11·100 + baud − 1) / baud. A data-driven unit test pins 1200→33, 9600→5, 19200→3 (the boundary), and 38400 and 115200→2. The CLI test uses the simulator's "twice on" mode and checks that no two consecutive samples repeat a raw value. The comments in the header and on `setInterval` need updating too.